Scan formats and data files currently take the whole logging run and a mutable scan buffer just to write records. That ties the data-file code to the logging layer, even though writing only reads the scans and only needs the daylight-state carry for time conversion. Writing should depend on just those two things, with the file keeping track of its own flush timing.

Right now `ScanFormat::writeScans` takes a `ScanBuffer&` and a `LoggingRun&`, and `appendMerged` takes the run too. The CSV format only uses `run.daylight`, which it passes to `convertScanTime`. The binary format ignores the run completely. `DataFile::flushIfDue` reaches into `run.lastFlush`. So the format and data-file code have to include `logging/logging_run.h` even though they need almost nothing from it. I'll narrow the interface to a `const ScanBatch&` plus a `DaylightStates&`. The batch is read-only here, since both formats only call `header()`, `block()` or `record()`. The daylight states stay mutable because the conversion carries state from one scan to the next, across the batch and into merged records.

I could pass a smaller run-like struct, but that would just rebuild the same coupling. The last-flush time is naturally file state, so I'll move it into a `lastFlush_` member. I'll also make `flushIfDue` return whether it actually flushed. It should not flush when the file is closed or when `now` equals the last flush time. Callers of `writeBatch`, `writeMerged` and `flushIfDue` in the logging code will need updating, which I still need to check. The tests switch their fixture to `DaylightStates` and `ScanBatch`. They should still pin down the byte layout, the zero-filled missing slave, and the rollover behaviour.